The workbook reader and writer in the grid code still report failure the old way. They return a bool, hand back the result through an output pointer, and put the reason in a QString* parameter. Most of the grid file code around them is moving to the platform's Result types, so these two functions are now the odd ones out. Callers have to juggle out-parameters, and the reader needs a small wrapper just to turn a Result back into a bool. Please give both functions the same result-returning interface as their neighbours. The bytes written and the failure messages should stay as they are.

Right now writeWorkbook takes a GridContent, a withFixedCells flag, a QByteArray* for the output and a QString* for the reason. It rejects a grid larger than kSheetMaxRows or kSheetMaxCols with a French message, and it copies the error out of book.finish when finishing fails. On the reading side, readWorkbook is a thin public wrapper. It calls readFirstSheet, which sits in the anonymous namespace and already returns a platform::Result. The wrapper then copies read.error into *why and returns read.ok. So the real work is already Result-shaped, and the wrapper is the only thing translating it back.

I want writeWorkbook to return platform::ResultOf<QByteArray>. The size check becomes a failure carrying the same text. The bytes go into a local QByteArray that is passed to book.finish. If finish fails, I pass its Result on as the failure, moving it rather than copying only its error string. Otherwise I return the bytes as success. For the reader, I could keep the wrapper and just change its signature. Simpler is to drop it, rename readFirstSheet to readWorkbook, and close the anonymous namespace just before it so it is public. That removes one layer that only restated the same Result.

Nothing about what is produced should change. The trailing writeBlank for an empty last cell stays where it is, before finish. The messages are the same strings. The header declaring these two functions has to change to match. The callers in the grid file code also need updating: toWorkbook already moves toward returning ResultOf<QByteArray>, and fromWorkbook, save and load probably call these and still need a look. Those callers prefix the reason with the file name through fail(), so the reason coming from here must stay the bare cause.

A test should check these cases:
- A grid over the sheet limits fails with exactly the oversize message.
- A normal grid produces bytes identical to what the old version wrote.
- Those bytes read back through readWorkbook into equal content.
- Corrupt input to readWorkbook fails with a non-empty reason and does not crash.